The source files do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Include order, line wrapping and comment alignment also differ from file to file, and the test files are no exception. Every edit then carries stray whitespace churn, which makes reviews noisy. I want the whole codebase, tests included, brought to a single formatter-driven layout: one space before a trailing comment, sorted includes, and consistent wrapping of long lines. Nothing about behaviour or output should change.

In this test file the only differences from the wanted layout are trailing comments. Lines such as the `r.Name` assignment, the two `r.RunningTime = T(2, 30, ...)` lines, the `add("", Time(), 0)` call, and the `b.Add(...)` calls for the provisional and still-to-start competitors put two spaces before `//`. The rest of the project is inconsistent in the same way. Elsewhere, includes are out of order (Station.h comes before Messages.h), long boolean chains and `start.push_back` concatenations wrap at different widths, and runs of trailing comments are sometimes column-aligned and sometimes not.

The cause is plain habit drift: nothing enforces one style. I could hand-edit each two-space comment to one space. But the other files need wrapping, alignment and include-order changes that are easy to get subtly wrong by hand. So I'm running the formatter across the tree and taking its output as is, and this file just gets the part that applies to it. One line, the `"DNF"` status line with the comment "a code without time", keeps its wide padding. I'll leave whatever the formatter settles on there rather than second-guess its alignment rules.

Whitespace changes are all I want here, and edge cases live in the literals. The expected strings in `ResultsLine`, the `tail` and `club` pieces built with `Sp(8)` and `Sp(15)`, and the CJK names and clubs all encode exact column widths. A formatter must never touch the inside of a string literal, and I need to confirm that none of them is split or rejoined in a way that alters the value. That matters all the more because elsewhere adjacent literals get broken onto separate lines in the `StartOrderLine` expectations. Comments that talk about widths, such as "width 18: cut to 8 characters, no padding", are content and stay word for word. The golden-file path passed to `test::CompareWithGolden` must stay intact too.

No new test is needed. The existing tests, including the golden comparison for the not-returned file, should pass unchanged, and that is the evidence that the reformat is behaviour-neutral. I'd also like running the formatter a second time to produce no further changes, so the layout stays settled and future edits carry no whitespace noise.